The Python module's fast path reads plain C, N and D fields by its own rules, which differ from the table reader's: a number with a plus sign or an exponent is treated differently. Both should share one set of value rules, usable inline from the field-types header, so the two paths cannot drift apart.

Number_IsText lives in a source file and is only declared in the header. It accepts an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. It sets *whole to false when it sees a point or an exponent, and it fails when there are no digits at all. The Python FieldMaker is about to drop its hand-written parser, which took only a minus and a point, and call the shared helpers straight from its per-record hot path. So I want the check defined inline in the header instead of behind a call into that source file.

The source file used a local is_digit helper that the header probably can't reach, so I write the 0–9 range test out directly. The behaviour stays the same. A test should pin down "+1", "1.", ".5", "1e5", "1e" (rejected), "." (rejected), and the *whole result for each. I also need to confirm the old definition is gone so there is no duplicate symbol.